The unattended conversion test of the demo only checks that the program's output steps, run on the converted study, finish cleanly and produce a contour shapefile of some size. It never looks at what the contours contain, so a conversion that loses or garbles operations, group percentages or tracks could still pass. The test should also check that the DNL65 output has one row per level from 65 to 75 dB by 5, each contour smaller than the one below it. It should also check that the results match the current demo run through the same steps, once the demo's night group percentages equal its day ones.

Today the test converts the older demo with every box at its default and checks the case tables and the DNL65 output folder. It then starts outputsteps directly in a QProcess with the study, SCENARIO_CASE1, DNL65, DNL, 65, 75, 5 and the shapefiles folder. It asserts a normal exit with code 0, no "Cannot open" or "Could not" in the output, that pop_conr.dbf exists, and that Noise-Contours.shp is larger than 100 bytes. That proves the pipeline runs. It does not prove the converted inputs mean the same thing as the source's.

The strongest reference I have is the current demo itself, at APX_DEMO_DIR. The older study kept one group percentage for every period, the day's, so the converted study has no separate night split. The current demo does have one. To compare like with like, I copy the demo into the test's home, lay its day split over its night split in CASE1's grp_pct.dbf, and run the same output steps on its SCEN1. Then the two output tables should agree. A helper that does exactly this overlay, UseDayPercentAtNight, already exists as a file-local function in another test source. I move it into the shared conversion testing header next to TableRows so both tests can use it. Writing a second copy would invite drift. Its comment also gains the note that the evening split already is the day's.

Since I now run outputsteps twice, I fold the QProcess setup into a fixture method, OutputSteps. It takes the study path and scenario, derives the shapefiles folder from the study's parent, and returns what was printed with a flag for a clean finish. The flag requires that the process finished within the timeout, exited normally and returned 0. Folding those into one bool loses a little detail against the old separate EXPECTs, but the printed output goes with every failure message, which is what matters when diagnosing.

For the comparison I use TableRows, which reads the dbf's fixed-width text, rounded to the field's decimals. Comparing those rows exactly is fair: the same inputs through the same engines should give identical text, and there is no float tolerance to choose. I compare pop_conr.dbf and conr_pts.dbf between the converted output and the demo's DNL65 output.

Equality alone would pass if both runs produced empty or degenerate tables. So I also pin down the shape of pop_conr.dbf. It must have exactly three rows, for 65, 70 and 75. Field 0 must parse to 65 + 5·level. Field 3, which I take as the area in square kilometres, must be positive and strictly smaller than the row before it, starting from a large bound. Parsing goes through std::from_chars after skipping leading spaces, since dbf numbers are right-aligned. On parse failure or an empty field the value stays -1, so the checks fail rather than pass. That needs the charconv and string includes.

The existence of pop_conr.dbf becomes an ASSERT, since every later check reads it. The demo copy goes to a separate folder under home_.root, so the source demo stays untouched. If the demo run fails I assert and stop, because comparing against a missing table would only add noise. I also shorten the namespace to ct within the test for readability.